The monthly consumption sum counts every sale of a product, exports included. Exports are declared separately in the report, so they end up counted twice. Sales on document types configured as exports should be left out of the domestic consumption figure, and an empty setting should keep all sales.

Today sentenciaConsumo builds one SUM over V_MV_Stock between `desde` and `hasta`, filtered by the product's article list and by an equivalence to `unidad`. listaCodigos parses a quoted, comma-separated list and returns it already quoted through DB_Dll::Comillas, so the parsed codes themselves cannot be reused. I want a second, optional list of document types that excludes those rows. It should default to empty so existing callers keep the old statement. I'll split the parsing into codigosDeLista, which returns the raw codes with apostrophes undoubled and an empty list for blank input. listaCodigos then quotes those codes and joins them. That keeps one parser rather than a second tokenizer for document types.

The exclusion clause compares LTRIM(RTRIM(V_MV_Stock.TC)), because type codes may be padded. It is added only when `exportacion` is non-empty, since NOT IN () would be invalid SQL. Callers probably pass the list rebuilt by listaCodigos. That still needs a look, and a malformed list should return no value upstream. Tests should cover three things: a blank list gives the unchanged statement, the codes round-trip through codigosDeLista with doubled apostrophes, and export rows are excluded from the sum.